The curl debug callback splits incoming header and info text into log lines with its own loop, and the phonebook INI reader has a near-copy of it. I want both to use the project's shared line splitter, so line endings are handled one way everywhere and the copies go away.

Today `Debug` copies the data into a `std::string` and cuts it at each '\n'. It drops one trailing '\r', logs each non-empty line capped at 400 characters, and steps past the newline. A trailing newline yields no extra line. A lone CR stays inside a line. `IniRecordStore::Open` does the same over the file bytes. Rather than pull this loop out into a fresh helper, I'll use `SplitFileLines` from callout/callout_schedule.h, which already exists. It takes a `std::string_view`, so I can wrap `data` and `size` directly and skip the copy. In the INI reader I take each line by value because `Trim` reassigns it.

Edge cases to check: whether `SplitFileLines` also splits at a lone CR, which would change what gets logged. A trailing empty piece does no harm here, since empty lines are skipped in both places. The `connected` flag and the 400-character cap stay as they are. A test should feed CRLF text, a final newline, blank lines and an over-long line, and check the logged lines.